The library tests can only build patch files that differ in name, author or comment. The new likeness features (nearest patches, duplicate groups, the compare view) need files whose sound parameters differ or match on purpose. Tests have no simple way to write such files today.

The helper header has PatchBytes, which builds a patch file's bytes, and WriteFile, which writes them to disk. Nothing in it sets a parameter, so every generated patch probably sounds the same to the likeness code. The bench's Patch generator places the parameters after a 7-byte head (the three magic bytes and a 4-byte version) and from offset 2560 of the record on, as 4-byte little-endian words. I want a small helper that sets one slot in an existing byte vector. Adding more arguments to PatchBytes would change its callers; a separate setter leaves them alone and lets a test change one slot in a copy. Slots 0 to 26 are value slots, and from 27 on they are stored list entries, so one index covers both.

I cast negative values through uint32 so their two's-complement bytes come out right. The helper checks no bounds, so the vector must already reach the record's full size; PatchBytes probably pads to it, but that needs a look. Tests should pin that a set value reads back through the index, that copies with equal parameters group as duplicates, and that a one-slot change orders the nearest list.